Each tool's usage text repeats its own hand-written "Options" block (-h/--help, --version, --), in French or English, and these copies can drift. The option lines should live apart from each tool's description and come from one place, so every tool lists the same options.

Right now kUsage for the map tool carries a hard-coded French "Options :" section between the description of the files it writes and the exit-status line. The merge tool's French and English catalogues do the same, and cellsolve probably does too. Each copy is maintained by hand, so a change to how run_tool parses -h, --help, --version or -- means editing every string in every language. I want the descriptions to stop at the files and exit status and to hand the options text over separately. I'll add a kOptionsUsage entry next to kUsage, and an options_usage field in the Messages catalogues. I'll leave it empty for now, on the assumption that shared code will produce the standard lines.

ToolInfo gains a slot for this text, so the initialisers in tiltmap and cellsolve have to pass it before the trailing {}. The ToolInfo definition and run_tool still need a look, to confirm the options block is printed once, with a blank line around it, in the tool's language. An empty options_usage must not leave a dangling "Options" heading. A test should check that --help still lists -h/--help, --version and -- exactly once for each tool and language, and that the exit-status line stays last.